⎕R and ⎕S reject a function as the right operand and signal a NONCE ERROR, so users cannot compute each replacement from the match. Function operands should be supported, and the match namespace passed to the function should display meaningfully instead of as an ordinary namespace path.

Right now ReadTransformations signals kNonceError whenever the right operand is not an array. To support a function operand, the regex runner marks the transformation as a function and calls it once per match. The function receives a freshly created namespace describing that match, and its result, a character vector or an empty vector, becomes the replacement text. That namespace is made with CreateNamespace(0), so DisplayName would render it by walking parent namespaces, which gives a misleading name.

DisplayName already special-cases JSON objects through the kNsJsonObject flag. I extend that check to kNsReplaceMatch and kNsSearchMatch, which display as "[⎕R match info]" and "[⎕S match info]". I read the flags once inside a single IsRef guard. The match-namespace code probably still needs to set these flags. A test should display the argument inside a transformation function for both ⎕R and ⎕S and check both strings.